The exchange code can read Windows-1252 files but cannot write text in that code page, so exports always come out as UTF-8. Exports should be able to use Windows-1252 when every character fits, for tools that expect it, and must correctly detect text that does not fit.

Today the export writes the header and every book line with toUtf8. Decoding already has a Windows-1252 path: ASCII and 0xA0–0xFF map straight to the same code point, 0x80–0x9F go through kHighControls, and the five unassigned bytes decode to their own value. Encoding needs to be the exact inverse of that. Units below 0x80 and in 0xA0–0xFF are written as they are. Anything else is looked up in kHighControls, and its index plus 0x80 becomes the byte. A unit with no match fails: a surrogate, a CJK character, or a Latin letter the code page lacks. A match whose value is below 0x100 also fails, because that is an unassigned slot like U+0081, and it is not text the code page holds. Without that second check, U+0081 would be encoded as byte 0x81.

I append into the caller's QByteArray so a writer can build its output in one buffer. Each UTF-16 unit gives one byte, so I resize once up front. On failure I shrink back to the starting size, so the caller can fall back, probably to UTF-8, with nothing half-written. The export now goes through ExchangeWriter, which probably makes that choice. Tests should check that every assigned byte round-trips through DecodeWindows1252, that "€" gives 0x80, and that U+0081 and an emoji are refused. They should also check that a failed call leaves earlier bytes in the buffer untouched.